The list and the combo box each keep their own copy of the row bookkeeping: adding, inserting and removing rows, reindexing them, and keeping the current index in step. The copies have already drifted apart. When the current row is removed, the list hands the current index to the first remaining selected row, while the combo simply drops it to none. Both should behave the same way and be maintained in one place. Several paint routines also save, clip and restore the painter by hand, where an early return could leave the painter state unrestored.

Today CListUI derives from CVerticalLayoutUI and IListOwnerUI, and CComboUI derives from CContainerUI and IListOwnerUI. Each class writes its own Add, AddAt, Remove, RemoveAt and RemoveAll, keeps its own m_info and m_curSel, and has a one-line ItemEvent that forwards to DoEvent. The bodies are nearly identical: call the base container, AttachListItem or DetachListItem, ReindexListItems from the changed index, then shift m_curSel. They differ on removal of the current row. The list picks GetNextSelItem(-1), and the combo sets -1. The combo's RemoveAll also calls Select(false) and SetOwner(nullptr) inline rather than DetachListItem, and the combo calls Invalidate after Remove and RemoveAll.

Because the two owners sit on different container bases, a plain shared base class cannot hold this logic. The natural fit is a class template over the container type that derives from both the container and IListOwnerUI. It owns m_info and m_curSel, implements the row overrides, GetListInfo, GetCurSel, GetListItem, GetNextSelItem and ItemEvent, and uses this-> for the dependent base members. CListUI becomes an instance of it over CVerticalLayoutUI, and CComboUI an instance over CContainerUI. Each then forwards GetInterface to the template. CListUI keeps its RemoveAll override only to reset its scrollbar after the shared RemoveAll. Inside the template, Add calls CListOwnerUI::AddAt explicitly, as the old code did, so a program's list that overrides AddAt does not get it called twice.

Unifying means the combo takes the list's rule: removing the current row moves the current index to the first still-selected row. For a combo, with one selection at a time, that is usually -1 anyway, so the visible change should be small. I still need to check that DetachListItem deselects the row as well as clearing its owner, since the combo's RemoveAll relied on Select(false). I also need to check whether the container's Remove and RemoveAll already invalidate, because the combo's explicit Invalidate calls go away with this.

Separately, paint code in CListLabelElementUI::PaintText, CComboUI::DoPaint and CCircularProgressUI::DoPaint brackets its work with painter.save, setClipRect with IntersectClip, and painter.restore. I am replacing that with a scoped clip object built from the painter and a RECT. The restore then happens on every exit path, and the pattern stops being copied around. The helper itself has to be declared where the render headers can reach it.

Tests should pin down several things. After AddAt before the current row, GetCurSel moves up by one. After removing a row above it, GetCurSel moves down by one. After removing the current row, GetCurSel is the first remaining selected index, or -1 when none is selected, for both list and combo. RemoveAll leaves GetCurSel at -1 and the rows without an owner. RemoveAt with an out-of-range index returns false. A test should also check that the painter's clip state after PaintText and DoPaint matches its state before them.